Word's own working files — the ones the word processor writes on the host, outside the emulated drives — are read with no guarantee that the read completes. When the disk or share fails part way through, a shortened file can be handed on as if whole. These files should be read whole or not at all, with the failure reported by document name, as drive files are.

Today the whole-file read for drive paths resolves the emulated path, refuses missing parents, missing files, directories and unreadable files, then opens the host file and reads it to its end. It returns nothing, with the error of the open or the read, rather than a short read. Files the converter leaves on the host are not drive paths, so they cannot go through that resolution. Yet they need the same all-or-nothing read, and tests need to inject a partial failure into them with FailReadPart.

I will split the function. The part after the open becomes ReadOpened, which takes the descriptor and keeps the error mapping for a negative descriptor. ReadWhole keeps the resolution checks and hands its open to ReadOpened. A new ReadHostFile, declared in the header, opens a host path directly and shares the same reader. That gives it the same fault injection, so I am updating the FailReadPart comment to list it.

The tests should pin two cases, each with a read failing at offset 100. Reading Word's converted output must fail the open by the document's name. The Word file made for a save, read part way, must count as no file written. Callers in the converter road still need a look so they use this read.